The monkey test harness no longer builds. The reader's process-wide state is gone, and the SDL sound service now lives in the sound area instead of ui. The harness should build again and keep driving the start window and reader with real sound.

Today the Monkey constructor installs its services and schedules the first step. Then it loops, building a fresh app::StartWindow and running the event loop each time. Before every round it calls reader::resetReaderState(), which it takes from reader/reader_state.h. That global reset is going away, and so is its header. The real sound member is a ui::SdlSound from ui/sdl_sound.h, and that class is moving to sound::SdlSound in sound/sdl_sound.h. The other tools and tests move to the same names: the disk-playback tests, the latency tool and installRealServices.

So I rename the include and the member type, drop the reset call and its include, and add app/features.h as the other harnesses do. Those harnesses now build an app::ProgramSession and pass its reader state into ReaderWindow. The monkey only creates StartWindow, so I expect StartWindow to own or reach that session on its own. I still need to check that each new StartWindow starts the reader from clean state, as the old reset guaranteed each round. A monkey run over several rounds should show that.